The editor command always opens the text folder, even when the user just worked with an exchange file somewhere else; it should open that file's folder while it still exists. Changing the data directory should also update the saved current competition, so it does not point at a competition the new catalogue lacks.

Today `TMainForm::dataDir` does the data-directory switch inline. It calls `changeDataDirectory`, copies `db.dataDir()` into the configuration, and reopens `main.currentCompetition()` only if the catalogue is available and the number is at least 1 and below `catalogueFileLen()`. If `selectCompetition` fails, it falls back to 0. But it never writes the resulting current competition back into `MainConfig`, so the configuration keeps a stale number. Because the logic lives in the form, it also cannot be tested without the widget. I plan to move it into a free function next to `DataDirIsEmpty`, ending with `main.setCurrentCompetition(db.currentCompetition())`, and have the form delegate to it. This header then needs `app/config.h` for `MainConfig`.

For `editor`, a small pure helper can take `lastExchangePath()` and `textDir`. It falls back to `textDir` when the path is empty, when its parent folder is empty, or when the parent is not a directory. Tests should cover those fallbacks. They should also check that a cancelled picker keeps the directory and reopens competition 2, and that switching to an empty folder leaves no catalogue and sets the configuration's competition to 0.